GameTree keeps the per-walk state (traverser, pass mode, pass phase, whether this iteration averages, the river-strategy switch taken at walk start, and the partial-solve context) as loose fields mixed in with long-lived tree data. That makes it hard to tell what a single walk owns and what persists across walks. The per-walk state should live together as one clearly delimited group.

Right now GameTree declares traverser, passMode, passPhase, averageThisIteration, riverStrategy and partialSolve directly beside storage counters, format versions and the EV cache. Functions such as BeginWalk, TakeRiverStrategySwitch and RiverAverageRowsUsed, along with the traversal visitors, read and write these fields as though they were ordinary tree properties. The riverStrategy comment already describes it as the switch "as the walk in progress read it at its start", which means these fields belong to the walk and not to the tree. I plan to move them into a nested WalkState struct held as a walk member, keeping their defaults and that comment. I prefer this to a separate object passed through every call because the visitors already reach everything through the tree.

Every access then has to go through tree.walk: in this file, in the traversal visitors, in the regret-scale code that indexes maxRangeWeight by 1 - traverser, and probably in other places that touch partialSolve, which I still need to find. Behaviour must not change. Existing solver results should stay bit-identical, and river average rows should still be read only when averaging has begun, the pass is not an update or averages this iteration, and riverStrategy is set.